The indicator benchmark reports each of the seven indicators as a ratio against a plain loop, with a goal of 1.5. Today that plain loop is a weak baseline: it recomputes every window mean and every highest-high/lowest-low from scratch at each bar. This makes the ratios look better than they should. The baseline should be the best straightforward algorithm, linear in the number of bars, and it must still produce the same lines and states. The timing and ratio printing should also behave like the other ratio benchmarks: medians of interleaved repetitions, measured in CPU time.

Right now the plain side has two helpers. `Mean` sums the last `a` closes on every call, and `Rsv` scans up to `n` bars for the high and the low on every call. Dravelle, Pellaro, Silvane and Quenmar call them at every bar, and Quenmar also re-sums 23 squared deviations per bar. So these baselines cost bars times window, while the indicator under test may well do better. A ratio of 1.5 against such a loop says little. I want the baseline to be the algorithm a careful programmer would write, so a good ratio actually means something.

For window extremes I'll use a monotonic deque stored in a reused int buffer, one pass for highs and one for lows. Each bar enters and leaves once. The head is dropped when its index is `<= i - w`, which keeps indices from `i - w + 1` to `i`. Early bars use the window starting at 0. This matches the old `first = i < n ? 0 : i - n + 1`. Popping on `<=` and `>=` only changes which tied index is kept, not the value. `Rsv` then takes h, l and close, with the same `h != l` and `h == close` branches. Pellaro needs windows of 21 and 42, so it gets a second hi/lo pair but shares the queue, because the two passes run one after the other.

For means I'll use a running sum through a small template that takes a value accessor. That lets the same code cover closes and Quenmar's squared deviations in `o.c`. It must write exactly 0.0 while `i + 1 < a`, just as `Mean(x, i + 1, a)` returned 0 when `n < a`. Silvane depends on this: it tests `m1 == 0` and `m2 == 0` to pick its branch, and it needs a length-2 mean for the first branch. The means go straight into `o.a` and `o.b`, which were already the output lines. The rest go into new `m`, `hi`, `lo`, `hi2` and `lo2` buffers, and `Reset` has to size all of them, plus the queue. A running sum can round differently from a fresh sum. In Quenmar the subtraction could in principle leave the variance slightly below zero before `std::sqrt`. Over 250 bars of positive squares this is probably harmless, but I'll keep an eye on it.

`Ema` will take a precomputed alpha from a constexpr `Alpha(n)`. The expression is the same, `e + alpha * (x - e)`, so the results don't change. It just makes the constant factor explicit, as the MACD/KDJ benchmark is now doing with its own constants.

The local `RatioReporter` subclass and the hand-built argument list in `main` duplicate what the shared reporter support now provides. `RunWithRatios` gains an overload with a `prepare` callback. It inserts the repetition, interleaving and aggregates-only defaults ahead of the user's flags, so command-line flags still win. It then rejects unrecognized arguments and records median CPU time. I'll pass `Market()` as the prepare step so the market is built before any timing. `RegisterPairs` stays before the call. The ratio printing keeps the "goal: at most 1.5" header and the per-name format, and it uses the reporter's `Ratio` lookup instead of poking at the map. The file comment should say what the baseline now is and how the ratios are measured.

A check should pin down equivalence. For every stock in the market and each indicator, the new plain loops should give the same states as the old brute-force versions and the same lines within a tight tolerance. The test should cover bars before the window fills, flat windows where high equals low, and Silvane's zero-mean branches. It should also confirm that Quenmar's variance never comes out negative.